When the desktop won't show a due reminder, the service waits a fixed minute before trying again. Nothing can shorten that, so there is no quick test that a due reminder stays pending while no notification server is running and is shown once one appears. The retry wait should be adjustable per service, keeping the one-minute default.

Today the service has a class constant, retryDelay, of 60'000 ms. In present(), when the notification is not shown but is still wanted, presenting is cleared and the reminder is re-armed with that constant. That behaviour is right for production. But a test that starts with no server, brings one up later and expects the reminder to appear would have to wait at least a minute, which is far too long for the suite. I can't shrink the constant without changing real behaviour, and a compile-time switch just for tests would be ugly. So I am renaming the constant to defaultRetryDelay and adding an m_retryDelay member initialised from it. A small setRetryDelay setter lets a test pick something like 300ms, and present() uses the member. Existing callers get the same one-minute behaviour.

Any other uses of the old retryDelay name probably need checking so they still compile. The new test should load a ledger whose reminder is already overdue onto a bus with no server. It sets a short retry, spins, and checks the reminder is still pending. Then it restarts the server and expects a notify call with the body "Still here" and an empty pending list. Alongside this, the test bus gains a silent server so I can also check that a server which never answers gives NoNotificationServer rather than a hang.